The hiring and dismissal documents are each filled from a record type of their own: the application and the order for dismissal, and the application, the order and the notice for hiring. Each Create function copies the same employee, firm and director fields into its own record through the same wide-text conversion, so every copy of that code has to be kept in step by hand. I want every one of these documents filled from one shared description of the event, read in one place. The output should not change, and the next event document should be cheaper to add.

Right now each document for a dismissal has a record type of its own. FillZayavZviln takes a TZayavZvilnData and FillNakZviln takes a TNakZvilnData. Both carry the day as DismissalDate. CreateZayavaZvilnenya and CreateNakazZvilnenya each do the same steps by hand. They take the date from piece kDismissalDatePiece of the file name and read the employee by GUID with ReadEventEmployee. Then they push every text but the folder through a file-local W wrapper around Utf8ToWide, and UnbrokenFirmName runs on the firm name. They differ only in which fields they set: the application wants DirectorName and DirectorSex, and the order wants DirectorShort, FirmCode, TabNom, Posada and Depart. The hiring file repeats the same pattern with HiringDate and its own W.

The records are near duplicates, told apart by the date field's name and by which fields they carry. So every field added or every conversion fixed has to be done in four or five places. The risk is that one Create function drifts from the rest, for example by forgetting CapitalizeName or UnbrokenFirmName.

I'll define one TEventDocData that holds the union of the fields, with EventDate for the hiring or dismissal day. I'll also add one reader, ReadEventDocData(request, fileName, guid, datePiece), next to ReadEventEmployee. It does the date lookup, the employee read and the W conversions once. The date piece stays a parameter because hiring and dismissal files keep the date at different pieces (kHiringDatePiece and kDismissalDatePiece). Each Create function then becomes one call: fill from the read data. I could have kept the per-document records and only shared a helper that fills the common part, but the structs would still repeat each other. A single struct where each document reads only what it writes is simpler. It also gains DirectorDrfo, AccountantShort and AccountantDrfo, which the request provides and which the hiring documents probably need.

Two behaviours must hold. First, the error path: DocDateOfFileName raising EConvertError for a file name with no date, and ReadEventEmployee raising EDatabaseError for an employee who has left. Both should still happen before any document is opened, so a failure leaves nothing open. The reader still calls both before returning, and the Fill functions still work out the sex codes before FillTextDocument. Second, reading more fields than a given document needs: for example, SignatoryShortName now runs on the director's name for the application too. It should be harmless, but I should check that it can't throw on a director name that worked before. The same check applies to the accountant's name, which a request for a dismissal document may leave empty.

The header that declares the reader needs UnitDocRequest.h, because it now takes TDocumentRequest. The source needs UnitSaveWord.h, probably for UnbrokenFirmName or SignatoryShortName. The local W helpers go away in both document files and become a lambda inside the reader. The old record types should be removed from wherever they are declared, and I should search for other users before dropping them. In the dismissal file, FillZayavZviln and FillNakZviln switch to d.EventDate, and the hiring fills do the same.

A test should fill each document from a fixed request and employee and compare the bookmarks with what the old path produced. It should check that DateZvil and in_date (14 days earlier, with no weekend shift) are the same, and that FirmName is still unbroken with the employee names capitalised. It should also check that a file name with no date raises the error without creating an output file.